Importing a transfer file that is empty, or that begins with its end mark, currently stores an empty transfer in the archive. Such a file holds no transfer. The import should refuse it with a clear message that names the file and says it was empty.

Today importTransferFile reads the file and passes the read bytes through receivedPart. That keeps only the part up to the end mark. Whatever comes out goes straight to archive.store, along with the file's modification time and name. An empty file, or one whose first data is the end mark, therefore gives an empty byte array, and that gets stored as if it were a real transfer. It then clutters the list and probably counts as a duplicate of every later empty import.

I check the result of receivedPart rather than the raw file size, because that also covers the case where the file starts with the end mark. If the bytes are empty, I return a Failed ArchiveStoreResult. Its message is built like the existing read-failure message: ImportFailed with the native path, plus a reason. The reason needs a new string table entry, ImportEmpty, which has to exist for every language. A test should import an empty file and a file that starts with the end mark, expect failure with nothing stored, and confirm that data before the end mark is still kept.